The aperture dialog works out the shown frame's capture resolution in two places, the constructor and SetupWindow. It also converts the aperture centre to world units twice, in SetupWindow and CloseWindow. These copies can drift apart and show or read different values. Each calculation should live in one place, with behaviour unchanged.

Right now the constructor and SetupWindow each read ShownHeader() and take the capture resolution from the header, falling back to the config's capture info, masked with & 31. SetupWindow and CloseWindow each copy CenterXLoc/CenterYLoc and run them through FrameXYtoPhysicalXY and PhysicalXYtoOriginXY with the display origin. Then they multiply by the pixel scale. CloseWindow depends on getting exactly the same centre values SetupWindow showed, because ReadField compares against them, so the rounding comment holds only if both paths agree. I'll put each calculation in a private member.

ShownResolution is a member that reads the stored Config. The constructor body used the config parameter, so I need to confirm TTDialog's constructor has already set Config before the body runs. WorldCenter returns a TDblPoint, so the header needs dblgeom.h, and the source file no longer includes it directly. A test should pin that the centre and resolution values match before and after, with and without a shown header.